During a decode, the progress gauge stands still. Every report from tier-1 code-block decoding, and every report from the later per-component stages, sends the same value. So the bar stays stuck for most of the decode. A cancel also cannot stop tier-1 work once it has started. The gauge should climb steadily through the decode, and a cancel should stop the code-block decoding quickly and make the tile decode fail.

Right now decodetick calls dec_progress(job->dec, 15) once per step of job->numreports, in proportion to the code blocks done. The component tick in dec_tiledecode and the later per-row and per-component reports also all send 15. Each call tells the caller the same percentage, so the gauge shows no movement while the decode does most of its work. I'll spread tier-1 across 15 to 60 with 15 + 45 * reported / numreports. The stages after it then continue that range: 60 to 65 for dequantisation and the wavelet, 65 to 72 over the rows, and 72 to 75 for the per-component output. Using the reported counter means the values only rise. It also stays below 60, even at the final tick in decodetick. Numreports is probably nonzero whenever this loop runs, but that is worth checking.

For cancel, decodeone reads the decoder's stopped flag next to failed and skips any blocks that remain. t1dec_decodetile returns -1 when stopped is set, so dec_tiledecode bails out without printing the "cannot decode" message. The encoder side gets a matching stop path. A test should check two things: that the gauge values increase through a decode, and that a cancel during tier-1 ends with -1 and no error text.